The update check blocks the program whenever the hosted server is slow or stops answering. Today ProcuraAtualizacao opens the shared server connection and runs its query on the screen's thread. The window freezes while it waits, and a server that accepts the connection and then goes quiet can hold the check indefinitely. The check should keep the window painting. It should give up once the configured connection time-out has passed, whether the server stalls at login, right after login, or on the parameter query. An unreachable or stalled server should end the check silently, as a missing connection already does.

At present ProcuraAtualizacao calls AbreConexaoServidor and returns false when that fails. If it succeeds, it fills strSQL with the TB_PARAMETRO select, closes the recordset and opens rsDados on kCnServidor, all on the calling thread. Nothing bounds how long the driver waits for an answer. A server that stalls mid-conversation therefore freezes the GUI, and the check with it, for as long as the socket stays open.

The sync form already solves the same problem. It runs its work through executaForaDaTela with connections named and owned by the worker thread, and ServidorConfig supplies the timeout. I want the same shape here. A helper, leServidor, opens a private connection under its own name and is guarded by VigiaServidor using cfg.timeoutValido(). It reads the settings at each call, and it returns std::optional<Recordset>: it is empty when the server cannot be opened or when the watchdog's expiry caused the failure. A genuine refusal of the statement still throws AppError, so TrataErro can report it as before. Reusing kCnServidor is not an option, because Qt connections belong to the thread that made them. The sync form's ad hoc cleanup struct becomes a shared ConexoesProprias, so both places close and remove their connections the same way. That edit to FrmSincroniza goes with this work.

Back on the screen's thread, strSQL and rsDados still have to be set, because later code and error handling read them. On an AppError I set strSQL and call FechaRecordset before rethrowing, which matches what the old path left behind. On success I copy the recordset into rsDados. An empty result returns false without showing any message box, and the later logic that reads Cd_Versao from rsDados keeps working as it does now.

The test for this uses a proxy, lifted out of the sync tests into a shared ServidorQueTrava. The proxy stalls in three places: always, after login, or when the client sends "TB_PARAMETRO". The test closes the shared connection, sets the timeout to 2 seconds, and runs a 10 ms QTimer to prove the event loop keeps turning during the check. It adds a 60 s guard that aborts the run if the check hangs. It then asserts that the check returns false, that the proxy really stalled, and that no message box appeared.